The Claude session facts show the wrong context window when a model runs with a larger window than its name suggests. For example, claude-opus-4-7 reports 200000 even when Claude Code says 1000000. Wanted: the window Claude Code itself reports for the session should take precedence, with the model-name guess used only when no reported figure exists.

Today `build_session_facts` fills `facts.context_window.window` only from `session_facts::claude_window_for`, passing the latest model name found in the log walk. The name is a weak signal because the same model can run with different window sizes. Claude Code does send the real size in its hook payloads, under `context_window.context_window_size`. The hook command's `context_body` will record that payload per session through the new claude_window header. On the adapter side, I look up the remembered figure by session, keyed on the log's stem, since the session uuid names the log file. If nothing is remembered, I fall back to the model-name lookup as before.

The edge cases are a session that no hook ever reported and a log stem that is not a uuid. In both cases the lookup should return nothing, and the name-based value should stand. A test should pin two things. Without a remembered payload, opus gives 200000. After remembering a SessionStart payload for kUuidA with 1000000, the facts report 1000000.